The mixed flood case, where half the datagrams are 65 KB, is paced at 10,000 datagrams a second for 10 seconds. That rate probably overruns the listener's receive buffer, so the kernel drops datagrams and the followed recorder's updates may not all show. When that happens, the log cannot say whether the datagrams were lost in the kernel or in the program. I want this case to run at a pace the buffer can plausibly keep up with. The flood summary should also report how many datagrams the kernel dropped for the listening port, so a loss can be traced to where it happened.

`flood()` sends a fixed `Total` of 100,000 datagrams from its own thread. Each data row gives a message kind, a mixed flag and a duration. The "mixed, half of it 65 KB" row uses 10 s, which is 10,000 datagrams a second, and half of them are 65 KB. At that rate the socket buffer probably fills faster than the event loop drains it. The updates that must all show can then be dropped before the program ever reads them. I stretch that row to 30 s, about 3,333 a second, and correct the comment above `flood()` to match. I keep `Total` as it is because `QCOMPARE(sent.load(), Total)` and the one query every 1,000 datagrams depend on it. Lowering the pace keeps the load the same while giving the reader room. I leave the 20,000-a-second 5 s rows alone.

To make any future loss diagnosable, I add a static `FaultRig::udpDrops(port)`. It reads `/proc/net/udp` and finds the line whose local address is 00000000 plus the port as four-digit uppercase hex. It returns the last column, which is the drop count. It returns -1 if the file cannot be opened or no line matches. That covers a non-Linux system and a socket bound to something other than the IPv4 any-address, such as one listed only in `/proc/net/udp6`. The count is cumulative for the socket's lifetime. I sample it once after the flood, next to `residentAfter`.

The value only goes into the `qInfo` summary, beside the receive buffer size. It is not asserted, because a nonzero count is information rather than a failure in itself. The existing checks stay the test's real contract: the sent count, a non-negative `pageMs`, and the recorder updates shown during the flood.